The data directory layer writes through symbolic links without checking where they lead. If a data file is a link to a file outside the data folder, or to a file that does not exist, rewriting, appending or removing it either changes a foreign file or creates one in an unexpected place. Such links should still be readable, but the program should refuse to write through them and tell the user why in Czech, as it does for its other errors. Links that point to another file inside the data directory should keep working.

The same layer also needs to support windows that save a file long after they read it. Such a window must be able to tell whether another program or another copy has changed the file in the meantime, so that those changes are not overwritten without asking. A caller also needs a way to learn in advance whether a line could be appended to a file, so that a change that depends on the append can be skipped when it would fail. Finally, leftover temporary copies of the editor's textbook-deletion record should be cleaned up like the other temporary files.

Today rewrite, remove and appendLine go straight from resolve() or folder.filePath() to rewriteAt, removeAt or the append code. readText opens the file with openRegular, which accepts a link to a regular file. The write paths make no distinction between links, so a link under units or books that points somewhere else is written through. I want a single gate, mayWrite(path, op, outcome), that every mutating entry point calls first. The rename helper in the user textbook code should call it as well, so I am making it a public member. It returns an empty status for anything that is not a symlink. For a symlink it takes canonicalFilePath(), which is empty when the target is missing or the links loop.

I accept the link when its target lies inside the canonical data root or inside the canonical folder that holds the link. The test for "inside" is a prefix check with a trailing '/', so a sibling directory whose name merely starts with the root's name does not pass. Failures use IoStatus::failure with a Czech reason that, for a link leading outside, names the target in native separators. A dangling link reports Outcome::NotCreated, because nothing gets created. I considered resolving links inside rewriteAt itself, but checking once at the entry points keeps the low-level helpers simple. It also lets the same check guard renames in other files.

For the stale-write problem I add a Fingerprint: a size plus a SHA-256 hash of the raw bytes. I hash the bytes before decoding, so that a change of encoding also counts as a change. readText takes the fingerprint only when asked, because hashing every read would cost time for nothing. Its size starts as -1 when nothing exists at the path and as -2 when something exists but could not be read. That way an unreadable file never compares equal to a missing one, and two failed reads never look like "no file". A dangling link counts as existing here, because isSymLink() is checked alongside exists(). holds() simply re-reads the file with a fingerprint and compares it with the stored one. Two missing files are equal, since both sizes are -1 and both hashes are empty. readLines in both overloads passes the flag through, with false as the default, so existing callers stay unchanged.

checkAppendable opens the file the same way appendLine does, with ReadWrite and Append through openRegular, after the mayWrite gate. It reports Unchanged or NotCreated depending on whether the file existed. One edge case needs care: opening for append creates a missing file. The header should state that, so callers know the probe is not side-effect free.

The removeStaleTempFiles regex for books now also matches "delete_textbook.txt" plus six random characters. Those are QSaveFile leftovers of the editor's deletion record, which the editor presumably writes in that folder.

Tests should pin down several things. Rewrite, append and remove through an outside link and through a dangling link must each fail with the right reason and leave the outside file's bytes untouched. The same operations must succeed through a "../books/2.mum" link. Reading through each kind of link must still work. holds() should be checked for an unchanged file, a changed file, both files missing, and a file that exists but cannot be read.